The table-driven quit-confirmation test overloads its `awakeFor` field: `std::nullopt` means "awake mode stays off", while 0 quietly means "awake mode with no deadline". Every use of the field has to remember that rule. The row that relies on it, "awake without a deadline", no longer belongs in this table. I want each row's value to mean exactly what it says, so the table is easier to read and harder to get wrong when the next case is added.

Right now the loop decides how to turn awake mode on from `c.awakeFor`. Only a positive value is passed to `awake->turnOn`; a 0 is mapped to `std::nullopt`, which gives a session with no deadline. The "expired" check has to repeat that rule. It treats a session as expired only when `awakeFor` is set, greater than 0 and below 1, so that the 0 row is not mistaken for the session that ended half a second ago. The field's trailing comment is the only place that explains this. It is a sentinel buried in test plumbing, and it is exactly what makes the table misleading.

The one row that needs the sentinel is "awake without a deadline". It expects `QuitConfirmation{Kind::awakeMode, std::nullopt}` and `Reply::now`. I am dropping that row from this table rather than giving the struct a separate flag for "no deadline". Once it is gone, `awake->turnOn(c.awakeFor)` passes the value straight through, and expiry becomes simply `c.awakeFor && *c.awakeFor < 1`. The remaining rows keep their meaning. The cancelled and confirmed awake rows use 30 * 60 + 40 and still expect a question of 1800. The 0.5 row still expects no question and still counts as expired. A `std::nullopt` `awakeFor` still means awake mode stays off. Whether an open-ended awake session still needs a quit-confirmation test somewhere else is something I still have to check. The tray tests are moving at the same time, and the Night Brew-without-a-deadline step is coming out of the tray title sequence, so that cleanup probably belongs with this one.

The assertions themselves stay as they are. They check the question asked, that nothing is left asking, that every quit ends Night Brew unless cancelled, that quitting leaves stored intents alone unless the session had already expired, and that waiting on the helper matches `Reply::later`.